Closing a document leaves the invalid-record panel's frame on screen. The panel and its surrounding frame should always be shown and hidden together. When a document is unloaded, the current record dialog should be hidden, not destroyed, so it can be reused on the next run.

Today subWindowOf returns the panel's QMdiSubWindow if one exists, and otherwise creates one there by calling addSubWindow on the MDI area. The subwindow is therefore created lazily by whoever asks first. frmDocument::unloadDocument hides and then closes the bare record widget, so its MDI frame stays up. I want the panel to be wrapped in a frameless subwindow exactly once. That should happen in frmTrInvalido::instance(), where the subwindow is hidden right after creation. The lookup then becomes a pure query, frameOf, which returns the parent subwindow, or the widget itself when there is no such parent. That fallback matters for dialogs hosted outside the MDI area, as the RecordDialog tests do. Creating the subwindow inside a getter would surprise any caller.

unloadDocument should hide the current dialog through frameOf and stop closing it, since record dialogs live for the whole run. The panel test should check that the panel's frame is visible while a document is open and hidden after the document closes.